Every client built for a job's database URL parses and checks that URL again, and every new Pool runs the connection plan again. A job that builds a client per unit pays this cost over and over. The URL should be checked and planned once at job start. Clients and pools built afterwards should reuse that result without checking it again.

Right now `Pool(std::string url)` does its own work. It masks the URL into `shown_url_` and calls `plan_connection(url_, "the database URL")`, and it throws ValueError for a malformed URL or one that would send the password in clear. `shared_pool` takes a string and keys the pools map by it. On the client side, `check_database_url` has already parsed and planned a direct URL, but it keeps only the plan as an optional and throws the rest away, so the pg backend starts again from the raw string. The fix is to have the pool take the already-checked `CheckedUrl` that `plan_database` fills in. The header only needs a forward declaration in `meterops::util::detail`, which avoids pulling client.hpp into the pg header.

The constructor then copies `url`, `shown` and `connection`, and checks nothing. It still warns when `certificate_unverified` is set. `shared_pool` keys by `url.url`, so pools stay shared per raw URL as before. The pool's comment must stop promising ValueError, because that now comes from `plan_database`. `make_pg_backend` has to take the checked URL too, and any other caller of `Pool` or `shared_pool` probably needs a look. A test should check two things. First, a malformed or cleartext-password direct URL still fails with the same ValueError, now at planning time. Second, two clients built from one plan share the same pool.